After one change to a document, each event's records get hashed more than once. The chunked writer does it, and other readers such as the table refill and the undo record probably do too. Event fingerprints should be computed once per change and shared among those readers, and the written text must stay unchanged.

Right now writeDocumentChunks runs every event through its own HashSink to get the fingerprint. The head goes out through a file-local writeHead that nothing else can reach. Anyone else who wants event or head fingerprints has to repeat that hashing. I want one place that computes the head fingerprint and all the event fingerprints, and keeps them while a scope promises the document holds still. Outside such a scope they are recomputed every time, so an edit made without a scope is never missed. For that shared code to hash the head the same way the writer does, writeHead has to come out of the anonymous namespace and be declared in this header as writeDocumentHead, which takes any XmlSink. The writer then looks up fingerprints[i] by index instead of hashing in its loop.

The edge cases are nested scopes, where only the outermost one clears the memo, and a vector reference that only lasts until the next call. Tests should check that the chunked text is still byte for byte documentXmlText's. They should also check that a table refill matches a fresh fill when rows change but no event's records do, for example when a translator supplies other short forms and barrier type names.